Backgrounds in a document currently carry only a name. Their pictures are not held at all. Several places are still marked as waiting on graphics: comparing two backgrounds when frames are pasted, fitting pasted backgrounds to the document's size, and the JSON description, which leaves out image kind, width and height. Documents should keep the actual background pictures alongside their names. Changing the animation's size should cut or extend every picture to the new size, without scaling it. Loading should refuse a background whose size does not match the animation. Paste matching and the description should take the picture into account.

Right now the document stores a vector of a small Background struct that holds just a std::string name, with slot 0 standing for no picture. addBackground takes that struct. findBackground compares names. setAnimationDimensions records the width and height without touching the backgrounds. Paste matching goes through sameBackground, which compares names and carries a note that kind and size should count too. The loader reads a background record into the struct and then sets its name. So the picture data, which is the whole point of a background, has nowhere to live.

I'll replace the struct with ImageGeneral and keep the names in a parallel m_backgroundNames vector. I'm choosing this over putting a name field into the image type, because the image class belongs to the graphics layer and has no business knowing document naming. That means both vectors must grow and shrink together. The constructor resizes both to 1, addBackground pushes to both, and removeBackgroundsFrom resizes both. A backgroundName(slot) accessor takes the old .name access. addBackground now takes the picture and the name separately and still throws KeltoError when the slots are full. setAnimationDimensions will loop from slot 1 and set each picture's width and height, which cuts or extends it. Slot 0 stays an empty image.

Other pieces follow from this. Paste matching requires an equal name plus equal kind, width and height. When the pasted document's dimensions are not adopted, the pasted side is first resized to this document's size. The loader reads each picture through a helper that turns codec errors into bad-record errors and rejects a size mismatch, so a file can't trigger a large extension. The writer and the JSON describer use the name accessor, and the describer adds imageKind, width and height. Tests need the new addBackground signature. They should also pin down that the limit still throws, that names and pictures stay in sync after removal, and that resizing reaches every slot from 1 on.